Configuration keys such as "Trace", "URL" and "HostURL" are spelled out as raw string literals with ad-hoc defaults wherever they are read. A misspelled key or an inconsistent default fails silently. Every lookup should resolve keys and defaults from one central place.

Today the updater's DoChecking reads the trace switch by calling GetString("Trace", "") on the environment's config file and compares the result with "1" to decide whether the Ethernet socket traces. The environment code does the same with "URL" and "HostURL", and it also opens PROFILE.INI directly with a "block1" fallback. Each call site carries its own key string and default. Nothing keeps them consistent, and a typo just returns the default.

I want a shared config_keys header. It holds a ConfigKey enumeration and ConfigText helpers that map each key to its name and default. In this file the trace lookup becomes ConfigText(environment.GetConfigFile(), ConfigKey::kTrace), and the "== \"1\"" comparison stays. I prefer this to scattering named string constants, because a constant would still leave every caller choosing its own default. The environment files switch over in the same way, and other GetString callers probably still need a look. A test should pin down that kTrace still reads the "Trace" entry, that a missing entry does not enable tracing, and that the URL suffix keeps its profile fallback.